After a map is opened from a file, the editor will not save it. Save, and answering Yes to "save changes?" on close, both stop with the "load a bitmap first" message. When closing, the window then stays open with the edits unsaved. The map's tiles already carry their bit count and colours, so the file's format is known without a bitmap. A map opened from a file and edited should save in its tiles' format, byte for byte as it would with the bitmap loaded. Only a map with neither tiles nor a bitmap should still be refused.

Right now CZellDoc::RefuseSaveWithoutBitmap lets a save through only when m_dib.m_bLoaded is set. In every other case it shows kMsgLoadBitmapFirst and returns true. SaveMapFile calls it before opening the file dialog, and SaveMapFileTo calls it before writing. Loading a map file leaves the bitmap unloaded, so a freshly opened map can never be saved. SaveLoadSaveGivesTheSameBytes currently pins this down: it expects the message on ID_FILE_SAVE, and only after calling LoadBitmap does it save the second copy.

The refusal is broader than it needs to be. The writer takes the file's format from the tiles, since each tile carries its own bit count and colours. The bitmap only matters when there are no tiles for the writer to take a format from. So the real condition is: refuse only when no bitmap is loaded and Tiles() is empty. I'll rename the helper to RefuseSaveWithoutFormat so the name says what it guards, and keep it as the single check used by both save paths.

Another option would be to remember the header format read from the file and keep it on the document. That adds state that can drift from the tiles actually held in memory. Reading the format from the tiles keeps one source of truth, and that is already what the writer does.

The close path also matters. SaveModified, answered with Yes, probably goes through SaveMapFile. For a map opened from a file, the save should now happen, the close event should be accepted, and the document should no longer be modified. For a map that has only attributes, with no tiles and no bitmap, the refusal still has to show the message. In that case the close must be rejected, the document must stay modified, and no file may be written. ID_FILE_OPEN also needs a look. The app-level handler that called LoadMapFile is going away, and the tests still expect ID_FILE_OPEN to bring up the file chooser, so I need to confirm the command is handled elsewhere.

In the tests, SaveLoadSaveGivesTheSameBytes becomes a positive check. Saving through the dialog with no bitmap must give the same bytes as the first save. After LoadBitmap, a third save through SaveMapFileTo must match as well. In the parameterized SaveBytes test I'll reopen the saved file and assert that the bitmap is not loaded. Then I'll select tile 3, run fill-all and save through the dialog. The bytes must equal ExpectedFile built from the same picture and attributes, with every tile cell set to 3, and the document must end up unmodified. This covers the 8, 16 and 24 bit counts.

I'll also add a new CloseWithYes suite with a bool parameter. In the file case it cuts tiles, saves, reloads, and then sets cell attributes; in the other case it only sets cell attributes. It computes the expected bytes with EncodeMapFile from the map alone, with no bitmap, and sends a QCloseEvent to the frame. The test checks that exactly two modals appear: the save prompt, then either the file chooser or kMsgLoadBitmapFirst. It also checks that the event is accepted only in the file case and that the modified flag follows. Finally it checks that the saved bytes equal the encoder's output, or, in the refused case, that no file exists. This needs QApplication, QCloseEvent, algorithm and filesystem included.